Every configuration statement (CREATE, ALTER, DROP and RENAME of databases, users, roles, jobs, stores and modules, GRANT and REVOKE, and the store file commands) is a member of the local session manager. Each has its private helpers declared in the session header. The session class is large, and any new statement means editing its header. The statements should stand on their own as operations that are given the session. The session should keep only what they need from it: the current user, the checks, the configuration and its locks. Behaviour, error codes and status texts must stay the same.

Today TKDBLocalSessionManager declares every configuration statement as a public member, from CreateDatabase through DeleteStoreFile. A private block holds their helpers: DropDatabase, DropUser and the other drop helpers, RenameUserReferences, ClearUserReferences, ChangePrivileges, CatalogFileExists and StoreForFiles. The implementations are split across one file per group of statements, but each one still reaches into config_ and other private state. The header also includes the statements' parameter header just to declare these members. The session has become the home of the configuration logic instead of the thing that logic runs against.

I want each statement to be a free function that takes the session as its first argument, so a call reads CreateDatabase(session, params). The statements move to their own header. The session header then no longer needs the parameter types, and its comment only points at where the statements live. I could make the statement files friends of the session, or move the statements into a separate class, but either would keep the coupling or add a new object to hold. The functions already use only a small surface: CheckConfigurationStatement, CheckLoggedIn, CheckAdministrator, CheckConfigurationWritable, CurrentUser, Settings, EngineManager, Config and the update frame. Those are public or can be. So plain functions over the public interface are the lighter choice.

That means two private members have to become public. CheckedCurrentUser joins the checks, described as CheckLoggedIn followed by returning the current user; ALTER USER relies on it. ReadingConfiguration moves up so that operations can run under the configuration's read lock, with the lock still released on failure. The private helpers leave the class entirely. CatalogFileExists becomes a function in the database file's anonymous namespace that takes the session and calls session.Settings() and session.EngineManager(). In the same way, the drop, rename, reference and privilege helpers become file-local next to the statements that use them. Each statement body then uses session. where it used this, and session.Config() in place of config_.

The reason text for error 1306, "A remote store cannot be the target of a local operation", now sits in the database file's anonymous namespace. It probably needs to be seen by more than one file once store file operations and opening are separate from the database statements. So I am moving it into the session header next to the other reason constants, with a comment that it belongs to error 1306. The "cannot open it yet" reason leaves the database file along with the open code. I have to check that whichever file now hosts OPEN DATABASE and OPEN STORE still defines or reaches it.

Some care is needed at the edges. ALTER USER of oneself must still skip the administrator check, and it must still lock another user exclusively but not itself. The identity check &user != CurrentUser() becomes a comparison against session.CurrentUser(). TKDBConfigUpdate and TKDBObjectLockGuard already take the session by reference, so passing session instead of *this works unchanged. Each file also needs its includes adjusted, now that it no longer gets them through the session header.

The existing statement tests should pass unchanged apart from their call sites, which move from admin_.CreateDatabase(create) to CreateDatabase(admin_, create), and likewise for every other statement. The tests should pin down that nothing moved in behaviour. That covers the exact status texts, error 202 with its reason when a database with a catalog is moved or dropped, and error 1306 with the shared reason for a remote store. It also covers ALTER USER of oneself by a non-administrator, and that a failed statement leaves the configuration untouched.